The baselines window's comparison table stretches its last column over all leftover width, so the figures drift away from their captions when the window is wide. That should stop. The tests also give no way to look at the baselines window or the schedule with its ghost bars. A person reviewing layout should be able to get screenshots of both from a test run, on request only.

In frm_baselines::buildUi the comparison list lvw_compare gets fixed column widths through fitColumns, and the headers of all but its first column are right-aligned. The header still stretches its last section, though, so the Percent column grabs every spare pixel of a wide window. The right-aligned percentage then lands far from its caption and the other figures. I'll turn off setStretchLastSection on that header. The columns keep their fitted widths and the space on the right simply stays empty. I prefer this to widening the fitColumns values, which would only move the problem to a different window size.

A layout fault like this is easiest to judge by eye, so in the test file I'll add a small helper, keepScreen. It grabs a widget and saves a PNG into the folder named by the QUORVA_SCREENSHOTS environment variable, and it does nothing when that variable is empty, so normal and CI runs are unaffected. I call it at two points. One is after the comparison table's rows are checked, with the window resized to 1000×700. The other is after the ghost-bar assertions on the schedule, with the main window at 1200×850. The fixed sizes make the images repeatable from run to run. The existing assertions on row count, slip text and ghost positions stay the guard. The images are only for a person to review and are never compared automatically. QDir is needed to build the file path.